The desktop application is in Italian, but only Qt's own strings are translated. Dates, times and number formats, such as the clock on the main screen, still follow the system's language. On a non-Italian machine the screens mix languages. Texts and formats should be Italian whatever the system locale is.

Right now main loads a QTranslator for qtbase in the Italian locale from the Qt translations path and installs it. That covers Qt's built-in strings and nothing more. The default QLocale is still the system one, so anything that formats dates, times or numbers through the default locale comes out in the system's language. The Clock, which writes a time into a label on every tick, is one such place. I want one helper that owns both parts: installing the Qt translator against the application, and deciding which locale display code uses. That is better than leaving the translator inline in main and patching each widget with a hard-coded QLocale(QLocale::Italian). Clock can take its m_locale from the helper's display locale, and its header comment should say so. Calling install(&app) probably lets the translator live as long as the application, instead of being a local in main.

Other widgets that format with the default or system locale still need a look. A test should fix the clock's format under a non-Italian system locale. It should also check that display formatting stays Italian when the qtbase translation file is missing, since the load can fail.